The headless renderer only writes stills: .ppm, .bmp or .jpg. Anything else, including .mpg, is refused with a "name must end in" error. The figure window can save the animation-mode rotation as an MPEG movie, but there is no way to produce that movie without opening a window. Handouts and batch jobs need movies too. The renderer should write a .mpg/.mpeg file when the record is in animation mode. The frame side and the rotation speed should be chosen the way the movie-size dialog and the speed slider allow, with clear errors for bad values and a mention of both in the help text.

Today main reads every argument through parse_render_options. It checks that --out is given and picks a still writer from the extension with writer_for. It computes the figure and tone table, calls render_still, and hands the pixels to the writer. Only .ppm, .bmp and .jpg have writers, so a .mpg name fails early with exit code 2. The window already has a movie path that takes a side T, a speed and the figure, and output/movie_pipeline.h offers write_movie. What is missing is the command-line plumbing and the rules the dialog enforces.

I need two new options, --movie-size and --speed. I am not sure the shared option parser is the place for them: it is probably used elsewhere and knows nothing of movies. So I plan to pull them out of the argument vector before parse_render_options runs. That means main's arguments must become a mutable vector. Each option takes either the "--name=value" form or a separate next argument. If the value is missing at the end of the line, the error is "needs a value". The value must be a whole number, parsed with strtol and followed by a check that nothing trails it and the string is not empty. Speed is limited to 10 through 90 and defaults to 45. Movie size must be a multiple of 16 from 16 to 480. Everything else passes through untouched, in order, to the normal parser.

The output kind comes from output_format(file_extension(out)) compared with OutputFormat::kMpeg. Only when that fails do I ask writer_for for a still writer. The extension error should now also list .mpg. The movie branch goes after the figure and tones are built, so it reuses the same computation and light handling as the still path. It then returns instead of calling render_still.

Inside the movie branch, a record whose draw_mode is not kAnimation gets an error pointing at --draw-mode 2, because a movie of a fixed still makes no sense. The smallest allowed side is the figure side rounded up to a multiple of 16. Without --movie-size the side is 240, or that lower bound if it is larger. An explicit size below the lower bound is rejected, and the message names both numbers. The frame rate is speed divided by record.sampling_step, matching the window. I should check that sampling_step can never be zero in an animation record, or the rate becomes infinite. write_movie takes a progress object, so I pass a SilentProgress. Its success value is 1, as with the still writers, and that maps to exit code 0.

Edge cases. A figure side of exactly 480 is allowed, but anything above 480 rounds up past 480. Then no explicit size passes the 480 cap and the lower-bound check together, while the default of the lower bound itself exceeds 480. I should check whether write_movie rejects that, or whether the window blocks it too. The --speed and --movie-size options are accepted even for still output and simply ignored there. That seems fine. Help output appends a short movie section after render_usage.

Tests should pin down the following. Both forms of the options parse. Non-numeric values, values out of range, and sizes that are not multiples of 16 each fail with exit 2 and the given messages. A .mpg name with a non-animation draw mode fails with exit 2. The default side picks 240 for small figures and the rounded side for larger ones. A too-small --movie-size is refused. Still output is unchanged when the movie options appear elsewhere on the line.